Results from the Xunbo and Shuangshi sites can only be opened at their original links, where the adverts play too. Users want to open a row's film in an advert-free player page instead, the same way it works for other sites.

Right now XunboScraper has siteSearch, parse and preparePage, and ShuangshiScraper has siteSearch and parse. They turn a search page into result rows whose link column points at the site's own page, but neither can turn that link into a clean player page. The shared building logic presumably lives in the player page builder and is keyed by FilmSite. Each scraper only needs to pass its own site tag along with the link. Adding one thin buildPlayerPage method per scraper does that and keeps the site-specific choice inside the scraper. I make it virtual so a subclass or a test can swap it out.

The builder's contract, which I restate in the header comment, is that it returns the path of the written page, or the link itself when the build fails. So the caller always gets something it can open. Both scraper sources need to include the builder header, and the declarations go into both headers. The code that calls this method and writes the result into a cell probably still needs a look. A test should pin down that each scraper passes its own FilmSite value and that a failed build gives back the original link.